The year-end carry-over of the fixed-asset register into the next year's folder is not crash-proof. The new register is written under a temporary name and then renamed, but only the table file is renamed. Its memo file stays behind under the temporary name. Nothing is flushed to disk before the rename, and the folder is not synced after it. A crash or power cut at the wrong moment can therefore leave a half-written register, or one without its memo. After a failure at any point, the next year's register must be either as it was or complete.

Today `BILANSOTWARCIASRODKOWTRWALYCH` creates `SRODKI_BO` in the next year's folder and carries the records into it with `carry`. It then closes both tables, reopens the new one read-only and checks through `liveRecords` that the live count matches what was carried. Finally it uses `fs::rename` to put the file in place as `target`, falling back to `SRODKI` plus the temporary file's extension. The `discard` lambda closes and removes the temporary file on any failure. There is no sync anywhere in this path. The rename moves only `temporaryFile`, so any memo file of the new table keeps the `SRODKI_BO` name. The folder entry is not made durable either. Checking the read-back is good, but it does not survive a power cut between the write and the rename.

I will not bolt a sync and a second rename onto this code. I will hand the whole job to `Table::build`. It writes the table beside the target, lets a callback fill it and check it, syncs it, renames it into place together with its memo file and then syncs the folder. This probably also removes the partial file when the callback fails, which would make `discard` and the manual `temporaryFile` handling unnecessary. I still need to confirm that in `build` itself. The callback will run `carry` into the open `out` table and then check `liveRecords(out)` against the carried count. A mismatch returns `Status::corruption` naming `target`. The default target becomes `SRODKI.dbf`, which matches `Flavor::DBase`, so the name no longer depends on a temporary file's extension.

Using `liveRecords` on a table that is still open means it can no longer take ownership and close the table. It will take a `Table &` and stop at the first failing `goTo`, returning that status. Closing becomes the caller's job. For the existing target's busy check, the caller closes `*present` itself. If the close fails and the count succeeded, it returns the close's status. If the count failed, it returns `keepFirst` of the count's failure and the close. Otherwise it still answers `Status::busy` when the old register has live records.

The source `from` is now closed after `build` returns, and its result is folded in with `keepFirst`. Previously a failed close of the source discarded the new register. Now that register may already be in place when the source's close fails, and that failure is still reported. Since the source is only read, that should be acceptable, but I want to look at how `from` is opened. An existing target with zero live records still gets replaced, now by the rename inside `build`.

A test should carry a register whose fields include a memo field and check two things: `SRODKI.dbf` and its memo file both end up under the final name, and nothing named `SRODKI_BO` is left behind. Failures from `carry` or from the read-back check should leave the previous target untouched and leave no stray file. A target with live records must still return busy. The close failure of a target that was only read for counting should be reported, not dropped.